On GTK, the conversion progress window is always titled "Converting to a wave file", whatever format was chosen. It also says nothing about which song is being converted or where the file is going. The window should name the song, the target file and its actual format, so the user can see what is running.

Right now GtkConversionUi::OpenProgress builds its window only from the bar range. It hard-codes the title Tr("Converting to a wave file"), and the box holds just the bar, the percentage label and Cancel. The window can't do better because nothing gives it the song, the path or the format. OpenProgress(lower, upper) is the shared ConversionUi interface, and I'd rather not widen it for every backend. Instead I'll add a NameProgress(songName, target, format) hook that ConvertInWorker calls just before OpenProgress. The base class gives it a no-op default, so backends that show no names can ignore it. The GTK class stores the values in title_, songName_ and target_ for the next window.

Edge cases: if nothing was named, the title falls back to the WAV text, and empty song or target strings mean those labels are skipped. Long paths go through g_filename_display_name and are ellipsized in the middle so the folder is shortened. The fake UI in the tests should record each NameProgress call, so a test can pin the song, path and format that the worker passes.